The overview benchmarks only time pressing the overview button, with and without drawing. Nothing covers zooming deep into the overview. A second zoom onto a thin horizontal band stretches the axes so far that some levels fall outside the drawing's coordinate guard, and the overview then has to be read from the file again for that view. Undoing that zoom reads it again as well. I want this path measured on a 24-hour recording, counting the deep zoom with its redraw and the undo with its redraw, so regressions in re-reading cost become visible.

The existing OverviewPress benchmark builds a chart, trace set, recorder and page viewer over a recording file of a given page count. It toggles the overview and reports points and size. None of the timed work involves the zoom machinery. When I zoom the overview onto a narrow horizontal band, the first zoom still keeps the mapped levels inside the drawing's coordinate guard. A second identical drag onto the same band pushes far levels beyond the guard, and the viewer reads the overview again for that view. The undo then reads it once more, plainly. That path is probably the most expensive interactive one on large files, so it deserves its own number.

I'll reuse the same setup as OverviewPress: ConfigureTraceChart, a 1000 by 713 chart, TTraceSet, TRecorder, and a TPageViewer whose refresh callback calls chart.Refresh(). The viewer only learns of axis changes through the chart's zoom hooks, so I wire both OnZoom and OnUndoZoom to viewer.AxesChanged(). Without that, the benchmark would only time redraws and no re-read. I'll drive the zoom through ZoomDrag directly: reset it, Start at (100, 340), set EndX 900 and EndY 358, then ComputeZoomRanges and Refresh. That is an 800-pixel-wide, 18-pixel-tall band.

Inside the loop I pause timing for the first zoom, because it stays within the guard and is not what I want to measure. Then I resume and time the second zoom, the UndoZoom, and the Refresh after it. The undo returns only one level, back to the first zoom's view. The next iteration's untimed zoom therefore stacks another level on the zoom history, so each pass's second zoom goes one level deeper. It is worth a later look whether that makes passes differ, though with so thin a band every pass past the first should already lie beyond the guard. I report MB from the page count times PageBytes, as the other benchmarks do, since points are less meaningful here.

I register it once, on the 24-hour file of 24 * 768 pages, in milliseconds with 3 iterations, because each pass does two full re-reads. It goes next to the other All benchmarks so the listing stays grouped.